When a timetable copy is interrupted, recovery looks for the half-written copy under one fixed shared name. This does not match how the copy is now staged, which is per target timetable. Recovery should remove the partial file belonging to the interrupted copy and leave other files alone.

Today `repairCopy` first deletes `actionFiles::copiedTimetable`, a single fixed `.copy-timetable.part`. It then checks whether the target timetable named in the journal args exists and ensures it is listed. `removeLeftovers` also sweeps that fixed name with the new- and deleted-timetable parts. The copy is now staged as a hidden part file derived from the target name (a leading dot, the name, then `.mdb.part`). So the fixed name no longer matches anything, and the real partial file would survive a repair. I build that per-name path in `repairCopy` from `args.value(0)`, which is the same name already used for the timetable check, and drop the shared constant from the actions namespace.

`removeLeftovers` has no journal entry, so it cannot know which name to build. I take the copy part out of its loop rather than guess with a pattern. Whether stray per-name parts need cleaning some other way still needs a look. One edge case: if the args are empty, the name is empty and the path degenerates to `..mdb.part`. Tests should pin down that repairing an interrupted copy deletes exactly that timetable's part file and still lists a fully written copy.